The MIB tree tests use fixture names that no longer match how the suites are organised. The shared base fixture is still called `TreeTest`, the OID text conversion suite is `ConversionTest`, and the loader suite is `LoaderTest`. These generic names are hard to pick out in a test filter or a report once other trees and conversions live in the same binary. The suites should carry names that say they are about the MIB tree, OID text and the MIB loader. The single-line `EXPECT_*` statements under bare `if`s in the list-invariant helper should also be braced.

The tree test file runs all of its cases on `TreeTest`, and the other suites derive from it. The conversion suite derives as `ConversionTest` and the loader suite as `LoaderTest`, and both call `TreeTest::SetUp()` from their own `SetUp`. The fixture class itself probably lives in a shared test header, so its rename to `MibTreeTest` has to happen there. Every `TEST_F` that names it has to follow in the same step, or nothing compiles. In this file that means the four cases about list order, insertion, Find and FindBrother, and deep trees. The derived fixtures become `OidTextTest` and `MibLoaderTest` and must chain to `MibTreeTest::SetUp()`. The module-loading cases also read `harness::SourceDir()`, and they move to `RepoRoot()`, which I still need to check is provided by the fixture or helper header.

In `ExpectListInvariants`, two `EXPECT_*` macros sit as the lone statement under a bare `if`. gtest's EXPECT macros expand to more than a simple statement, but gtest guards that expansion so compilers do not warn about an ambiguous dangling else there. Adding braces makes the scope explicit without changing what is checked: order is compared only when there is a previous node, and the parent's child link is checked only when there is a parent.

Renaming the fixture changes the suite name that gtest reports. Any CI filter or script that matches `TreeTest.*`, `ConversionTest.*` or `LoaderTest.*` needs to be found and updated. These steps are not tied to this file, but they belong with the same change. In the loader suite, the "glued" case moves out of the scanner-quirks test into a test about stray text. The third-party module test gains a check that `Find` on top agrees with a plain pre-order walk. No assertion in this file changes; it should build cleanly and pass under the new suite name.